The command-line JPEG encoder only takes BMPs in a few layouts and binary PGM/PPM with maxval 255. PNG, PAM, ASCII PNM, 16-bit samples, palettes below 8 bits, RLE BMPs and OS/2 headers are all refused.

It should accept all of these. Users need a choice, through a `--background` option, between dropping alpha and compositing the image on white.

Three current behaviours also need fixing:
- The whole input is buffered before decoding, which wastes memory on large images.
- Writing to a special output file such as a device must not replace it.
- A failed write of `--measure` output goes unreported.

Today `main` calls `ReadAll`, which pulls the entire input into a `Bytes` vector in 64 KiB chunks. `ReadImage` then parses that vector into an `Image` whose pixels are another `std::vector`, so a large image briefly occupies roughly twice its size. On output, `WriteAtomically` writes a temporary file named from a random suffix beside the target and renames it over the target. The help text promises only 8, 16, 24 and 32-bit BMPs with a narrow set of masks, and PGM/PPM at maxval 255.

Widening the formats is mostly reader work, but it changes the interface this file drives. Instead of handing over a buffer, I open the input and pass a `Source` to `ReadImage`. For a regular file I fill in its length from `std::filesystem::file_size`; for stdin, or when the size cannot be had, it stays unknown. That lets the reader refuse a header promising more pixels than the file holds before allocating anything, and decode straight into a calloc'd pixel buffer. I considered keeping `ReadAll` and parsing from memory because it is simpler, but it keeps the double footprint, which matters most for exactly the large PNG and 16-bit inputs I'm adding. `MakeParams` then takes `pixels.get()` and the image's `size` instead of the vector's data and size.

Since the reader now does the I/O, I check `ferror` on the stream after `ReadImage` returns and before looking at its result. A read error must be reported as "cannot read", not mistaken for a truncated or malformed file. I close the file unless it is stdin. Messages name "standard input" instead of "-". The `--background` option takes a value, `none` or `white`, and anything else is a usage error. It is passed through a `ReadOptions` so the reader composites alpha on white when asked; by default alpha is dropped.

Output changes because renaming a temporary over the target is wrong when OUTPUT is a device, a FIFO or a symlink: it replaces the special file instead of writing to it. Rather than grow `WriteAtomically` in place, I move the policy into its own `output_file.h` with a `WriteOutput` call, which also drops `<random>` from this file. The header comment at the top should then point there instead of promising that a file only appears when complete. The `--measure` path now checks `printf` and `fflush`, so a closed or full stdout returns an error instead of a silent success.

There are two more edge cases. Widths above 65500 are valid JPEG, but libjpeg-based decoders reject them, so I warn on stderr while still encoding. The usage text has to state the new coverage honestly:
- alpha in PNG and PAM is ignored unless `--background white`;
- samples above 8 bits are rounded to 8;
- gray input stays gray;
- 16-bit 5-5-5 BMPs keep the encoder's expansion, with white becoming 248.

Tests should write every format and variant, including interlaced PNG through libpng, PAM tuple types with and without alpha, each PNM kind and maxval, and RLE and OS/2 BMPs. Each should be decoded with libjpeg-turbo, compared with the source pixels (composited when `--background white`), and must equal the library's own encoding of those pixels. Refused inputs and bad option values, including a bad `--background`, must leave no output behind. Writing to a special output file must leave it in place.